Two closing wrappers for file descriptors exist side by side. One is private to the file-door code, and the zip extraction thread keeps a second, weaker copy for the folders it opens. Callers of openFolder() should get one shared owner that closes descriptors, so no caller has to write its own.

Right now this file declares a movable Descriptor inside namespace walk, with reset(), release() and a destructor that closes the fd. Its reset() is defined in another source file inside namespace walk. The zip extraction thread has its own FolderDescriptor, which is neither movable nor resettable, and wraps the ints that FileDoor::openFolder returns. I am moving the full class into the FileDoor namespace in the header, next to openFolder() and openForWriting(), and deleting both local copies. The movable version is the right one to publish because it already supports transfer and reset. FolderDescriptor is too narrow for that.

reset() has to leave the walk namespace so that it defines FileDoor::Descriptor::reset. Otherwise it would fail to compile or would refer to the wrong class. The code that uses Descriptor internally should still resolve to the header's class, and that needs a look. The zip extraction thread switches to FileDoor::Descriptor. A test should check that a negative fd is never closed, that a move leaves the source at -1, and that the target and sub-folder descriptors are still closed when extraction finishes.